The two ways of deleting from the study-plan tree behave differently when their job file is missing. Deleting specialities shows one box naming the file, puts the operation's heading line in the protocol window and logs the deletion as stopped. Deleting a discipline with its job file missing shows its box before anything reaches the protocol, so the window shows nothing of what was attempted. Both should end the same way. Separately, clicking a list heading with any mouse button flips that list's order. Only a left click should flip it and clear the list's search field.

In the deletion code, `DeleteSpecialities` handles a missing job on its own. It adds its heading line to the protocol, fetches `ctx.TaskDelSpec`, and on an empty result sets `protocol.Refusal` to `missingJobText` and returns false. The caller then presumably shows the refusal in a box, fills the protocol window and logs the stop. `DeleteDiscipline` goes through `readJob`, which raises `msgbox::error` itself with caption 140. It is also called before `protocol.Add("УПЛ: удаление данных дисциплины ...")`, so on a missing file the protocol is still empty when the function returns. That ordering is why the discipline path differs from the speciality path.

The fix I want is to make `readJob` the single place that handles a missing job. It will take the `TDeletionProtocol` and set `Refusal` instead of opening a box itself. `DeleteSpecialities` will call it, which drops its duplicated copy. `DeleteDiscipline` will call it only after the heading line has been added. I prefer this to adding the protocol line inside `readJob`, because each caller already builds its own heading text, and only the refusal is common to both. Keeping a box inside `readJob` and also filling the protocol would give two boxes, and the test counts exactly one box naming the file. `missingJobText` stays as it is, so the box and the log still name the file.

For the heading clicks, `TFormForTree::eventFilter` acts on any `MouseButtonRelease` over `PanelHeadFak`, `PanelHeadSpec`, `PanelHeadDisc` or `PanelHeadKaf`. It needs an added check that the event's button is `Qt::LeftButton` before it calls `PanelHeadClick`. Right, middle and other releases then fall through, so a context click on a heading no longer flips the order.

On the test side, the existing speciality test becomes a table of two cases. The first marks the bachelors' "09.03.01 - Б" node with `absent.gbl` as `TaskDelSpec`. The second selects "Основы программирования (Д03)" under that node with `absentdisc.gbl` as `TaskDelDisc`. Each case clears `protocol_` and `logText_` before clicking delete, because the form is reused and the second case must not pass on the first case's leftovers. Each case checks the following:
- exactly one box containing the file name;
- the heading "УПЛ: Удаление данных";
- a protocol of the single operation line;
- a log that starts with the expected "прервано" prefix and contains the file name.

I also count queries around the click and expect a difference of one, the file fetch, so that nothing is sent when the job is absent. The discipline case's log prefix is the operation text itself, "УПЛ: удаление данных дисциплины Д03 - прервано: ". The speciality case keeps its own wording.

A subtlety in the discipline case is that the confirmation question comes before the file read. The test environment presumably answers it with yes, as it does elsewhere, and that needs a check. Because the box count only counts boxes containing the file name, the confirmation itself does not disturb the count.

For the heading, `ListOrdersAndMarksView` puts "Фак" into `KeyFakEdit` and clicks `PanelHeadFak` with each button in `kNotLeftButtons`, which the test file probably already defines for similar checks. After each of those clicks the first faculty text and the search field must be unchanged. Then a left click must switch the order to "ФИТ (Факультет информационных технологий)" and leave the search field empty. This pins both that other buttons are ignored and that the left click still does its whole job.